Drawing a trace costs more than it should. The outline in millimetres is built inside a temporary object and then moved into the result. The routine that appends each point of the lower ellipse, which runs once per sampled point, is also out of reach of the optimiser in other files. I want the outline built straight where the result keeps it, and per-point work made cheaper. The points produced and the failures reported must stay exactly the same.

Today `Construction` owns its `ContourMm` by value. `construire_contour` makes one, runs the outer and inner steps, and moves the outline out, and `tracer` assigns that into `r.contour`. I would rather have `Construction` hold a reference to a contour owned by the caller. Then `tracer` can build directly into `r.contour`, while `construire_contour` still declares a local one and returns it by value. Both paths then share one small helper that creates the `Construction` and runs the outer and inner steps, so they cannot drift apart. The constructor loses `explicit` and takes the contour as a second argument, and any other caller of `Construction` needs a look. The contour passed in must be new and empty, because `debut_` starts at 1 and piece marking assumes nothing came before. It must also outlive the `Construction`. I state that it must be new and empty in the class comment.

`ajouter_point_ellipse` moves into the header as an inline function, which needs `common/calcul.h` and `<cmath>` there. Its body stays the same: `calcul::add` and `mul` with the same labels, so overflow reporting is unchanged. A test should check that `tracer` and `construire_contour` give identical point lists and piece marks for the same values.